Opening a garage file with a huge number of sections makes the program read every section in full and keep every section name in memory, even those beyond the limits it will never load. Memory use should stay bounded however big the file is. New bikes and parts must still get section numbers that no section in the file already uses.

Right now Garage::read hands the whole file to IniFile::readAll. Every section is parsed with all its entries, and every case-folded name goes into m_sections. freeSection then scans that list for the highest number under a prefix. So a file stuffed with sections past kMaxBikes and kMaxParts still costs memory in proportion to its size. I want a filter passed to readAll, so that only bike and part sections within the bounds are read whole. Each of the others only updates a number and a count. To choose free numbers I only need the highest bike number and the highest part number, so two ints replace the name list. addBike and addPart then bump them. Keeping a set of numbers would still grow with the file. I am also lowering kMaxParts to 10'000, which tightens the bound on what is held.

The rule that the first section of a name counts has to survive. The filter inserts into seen and rejects repeats. Rejected sections probably come back from readAll with no entries, so the loop skips empty sections that are not in seen, and it removes each name once that name has been handled. Sections that are neither bikes nor parts are ignored, and since sectionNumber returns a negative value for them, the max stays as it was. Tests should check three things. First, a bike or part added to a file with unread sections beyond the cap gets a number above all of them. Second, duplicate names still resolve to the first section. Third, the skipped-bike and skipped-part counts in problems() are right.